Computing an import's digest is slow on large imports because every record is first formatted as text: numbers printed in decimal, and times formatted as they are read back from the database. That text form is costly and awkward to keep identical across database engines. The digest input for each record should be exact, the same on any machine and any engine, and much cheaper to build. Verifying the chain must still succeed after an import.

Today ArchiveChain::RowText joins the record's key and fields into one QString, separated by a 0x1f mark. Integers go through QString::number, doubles through 17-digit 'g' formatting, and times through TimeText. TimeText has to match how ArchiveDatabase::TimeText reads a time back as "YYYY-MM-DD HH:MM:SS". Digest then hashes these strings, and ImportClosing carries each added record's id with that text. Formatting every number and time per row is the main cost, and it ties the digest to a text format.

I am replacing this with RowBytes, which returns a QByteArray. A record mark comes first, then the key as Latin-1. Each optional number is written as a presence byte plus its 8 bytes, bit-cast and stored little-endian, so a double is exact and a missing value differs from zero. Each time becomes whole seconds from its Julian day and time of day, which any engine yields the same way. Each text field is UTF-8 after a field mark. Each number's length follows from its presence byte, so only the text fields need a mark. Digest takes a QList<QByteArray>, ImportClosing::rows holds QByteArray, and the header no longer needs QDateTime. Every caller of RowText and Digest, in the writer and in verification, must move to the new types. Digests already stored in existing archives were computed from the old text and probably won't match the new bytes, so I need to check how verify treats those archives.

While I'm in the writer, the path that isn't tracing can bind rows straight from each line, without filling the records and byKey tables. Tests should pin down these cases: null versus zero, NaN and negative zero kept exactly, identical bytes for a record written and read back, and verify passing after an import.